Building a video from screen captures is slow. Every capture whose size differs from the video's is decoded at full size, scaled and recompressed, even when the picture is far larger than the output or when the same slide is captured hundreds of times in a row. Large captures should be decoded no larger than the output needs. A run of identical captures should be fitted only once. The stored pictures must look the same as before.

Today `WriteJpegFrame` handles a size mismatch by building a full `TPixelArray::FromJpeg(...)`, calling `Scaled` on it and passing it to `WriteVideoFrame`. That does a full decode, scale and compress for every frame. I plan to use libjpeg's DCT scaling and choose the smallest eighths factor whose scaled size, rounded up, still reaches the target in both dimensions. I limit the choice to factors with fast inverse DCTs, which I take to be 8, 4, 2 and 1. A 7/8 scale on an 800x600 capture would give 700x525, but its inverse DCT has no fast path and costs more than it saves, so that capture stays at 8. A capture smaller than the target is also decoded whole.

The test should pin these cases: 800x600 stays 8, 1600x1200 gives 4, and 1279x959 gives 4 because the scaled size rounds up to 640x480. 5120x3840 gives 1, and 320x240 gives 8. It should also decode a 1279x959 quadrant picture at that factor and check that the result is exactly 640x480 with the quadrants in place.

In the writer, I keep the last JPEG I fitted and the fitted bytes, and reuse them when the next frame's bytes are equal. A frame given as pixels clears that cache, and `CreateFile` resets it, so a new file of another size never reuses a stale picture. The compress buffer keeps its capacity between frames.